The card album window sometimes shows state that no longer matches reality. Choosing "Criar Arquivo" on a name that already exists does nothing visible. Command enabling goes stale when the selected slot becomes empty after a page change. Error boxes can appear with the busy cursor still up. The test dialog double needs to record whether the hourglass was showing whenever a message box is displayed. It also needs to support the import and export file dialogs, so that tests can check these behaviours.

Right now the test double for dialogs stores only the type and text of each error, information or confirmation message. So a test cannot tell whether the busy cursor was up when the box appeared. The old create-in-a-missing-folder test even records that the hourglass is left on after "Invalid filename" until a later command resets it, and that is wrong. I'll have Erro, Informacao and Confirmacao store TCursor::EmAmpulheta() at the moment they are called, in a new `ampulheta` field of Mensagem. That means including app/TCursor.h here. A test can then assert `ampulheta == false` on an error or information message. Putting the check in the double keeps it at the exact moment the box is shown, which a check after the command returns would miss.

The dialog interface now has AbreImportacao and SalvaExportacao, so the double must override both. Each should take the next queued path from arquivosEscolhidos, or return an empty string when the queue is empty, which is how SalvaArquivo acts as a cancel. SalvaExportacao should also append the filter it receives to a filtrosExportacao list. Tests can then pin which filter each export was offered with. I don't need to record the suffix argument for now. The tests should cover these: create on an existing file opens it unchanged, the cursor is idle during messages, and an empty selected slot shows no card commands.